The command-line task header still uses the old T-prefixed type names and points at the old task record header. The rest of the codebase is moving to plain names such as SourceProbe and ConvertSettings. This declaration should match, so callers and the implementation compile against one consistent vocabulary.

This header declares TCommandLineTask, which holds Ok, an Error string and a TCusOutputOptions Record, plus StoreCommandLineTask. That function takes an IDecoder, a TSourceProbe, a file name and TConvertSettings. It pulls the record type in through "tasks/TaskRecord.h". The surrounding code is dropping the T prefix: TSourcePreview becomes SourcePreview, TFFEncoder becomes EngineEncoder, and TCusOutputOptions becomes TaskSettings. A header that still names the old types will not build once those types are renamed. I rename the struct to CommandLineTask, use TaskSettings for Record, and switch the include to "tasks/TaskSettings.h". The parameter types become SourceProbe and ConvertSettings.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive. IDecoder keeps its interface-style name.

The matching definition and callers such as the catalogue command must change in step. I still need to grep for any leftover TCommandLineTask users. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.